The reader test fixture builds its own test host, scratch directory, session and console, switches input to the keyboard, and carries its own helpers for reading rows of the text screen. Other screen-based tests need the same setup, so it is repeated. Data files are named by full scratch-directory paths, so expected warning text embeds a temporary path instead of the plain file name. Reader tests should share one common screen-session setup and refer to data files by their bare names, so expected messages stay short and readable.

Today ReaderTest derives straight from the gtest fixture. Its constructor makes a Session on a TestHost, calls console_install, and switches the reader to the keyboard unit, expecting readfrom to return 0. It owns a TestDir, and open writes the bytes to dir.file("test.dif") before switching to that file. It also defines row, which takes one line of s->text.ch and trims it, and shown, which looks for a row that reads exactly a given text. Much of this is probably duplicated in other fixtures that drive the keyboard and check the screen.

I want to move that shared part into a common base, test::ScreenSession, and have ReaderTest keep only what belongs to reading: open, the real and integer style requests, and last_rc. Writing a second helper file or keeping a private copy would keep the duplication. Using the bare name "test.dif" only works if the base gives each test its own scratch working directory. I still need to check that it does, and that it provides host, s, row and shown with the same meaning as now, including installing the console and starting on the keyboard. If it did not, the file would land in whatever directory the test runner starts in.

Tests that used dir must change. The missing-file test should call readfrom with "none.dif" and expect the warning " Warning: file \"none.dif\" does not exist." exactly. Switching to the keyboard and back, special keys ending keyboard lines, and the large-file read should behave as before. While I am in these files, I can also merge some related checks into single assertions.